Sending preset changes to the controller and verifying after a send cannot be switched on and off once for the whole application. Each document sends on its own. I want both options in the menus, shown ticked while on and remembered in the settings file. Every open document should then follow them.

Today the WindowManager creates each document with createEditorDocument, passing only the MIDI manager, the untitled name and the last directory. Every document's controller therefore gets a sender of its own, and the menu has nothing to attach a global send or verify option to. The application is about to own one PresetSender, built after DeviceSettings and set up from the remembered options. For documents to use it, the window manager needs a pointer it can pass on in createDocument. I follow the pattern the window manager already uses for the recovery store and device settings: a setter that stores a non-owned pointer, defaulting to null.

Null keeps the old behaviour, because createEditorDocument builds its own sender when it receives none. Lifetime is the edge case to watch. The sender has to outlive the documents, so the application resets the window manager before the sender at shutdown. A test should pin down that a document created after setPresetSender sends through the shared sender, and that one created without it still works.